At a drawn turning speed, challenge mode can judge the move limit in the middle of a formula. A key pressed during the formula's last move then runs only after the verdict, so six moves plus that key can pass when it should fail. Whether a mode may start, and whether input runs now or waits, should be decided in one place, with the formula's moves and any held behind them counted first.

Today the main window hands out moveQueue(), which holds the user's moves and undos while a move is under way. Other state decides separately around it: formulaWaits_ feeds formulaWaiting(), plus undoRunning_, undosPending_, userFormulasRunning_ and userStops_. Since no single piece answers "run now, hold, or refuse", a mode can judge the end of a formula while a key is still held behind its last move. I'm replacing the queue with an InputGate that every user input enters. It is told when the program is closing, which controls are locked, and whether a mode is running. The window answers canStartMode() and inputIdle() by asking it modeStart() and idle(). A formulaEnded() hook gives the judging a point after the held moves have run. I prefer this to adding yet another counter beside formulaWaits_.

These animated-window tests only read turning() and waitingCount() from the queue. Those keep their meaning, so here the change is just calling inputGate() instead of moveQueue(). The tests should still show that clicks made during a frame run after the quarter turn, in the order clicked, leave nothing waiting, and that the small pictures do not change while a turn is on screen. The keyboard tests need the same rename. The challenge tests also need a new case where a key pressed on the sixth move makes seven moves and is counted before the verdict.